Two places in the chart renderer shrink a font until some text fits its room. One sizes category axis labels and the other sizes value labels. Each has its own copy of the same search: keep the full size if it fits, otherwise estimate a smaller size and step down until it fits or a minimum is reached. Only the minimum differs. The duplication risks the two drifting apart. I want one shared search used by both, with exactly the same sizes produced as today.

Today ComputeLayout measures the widest category label at the full size with widest(full). Only when that exceeds room does it compute a floor from kCategoryLabelFloor, which is ceil(full * kCategoryLabelFloor) clamped to at least 1. It then starts from the proportional estimate full * room / atFull, raised to the floor, and decrements while widest(size) still exceeds room. FitValueLabels has a lambda, sizeFor, that does the same thing with need in place of widest and a hard floor of 1. It returns full early when the text fits. Apart from the floor, the two are one algorithm.

I'll lift this into a file-local template taking full, floor, room and the width callable. A template rather than std::function keeps the lambdas inlined and costs nothing. Both callers pass lambdas with different captures, so this fits them. In ComputeLayout I now compute the floor and then call the helper unconditionally. That is fine because the helper returns full when atFull <= room. The old code left categoryLabelSize untouched in that case, which is equivalent only if it was already full at that point. That probably holds given the surrounding code, but I should confirm it. sizeFor stays as a thin wrapper, since it is called with different rooms, such as pitch - kCategoryLabelGap, and possibly again for the staggered case.

Edge cases to keep: the floor is never undercut, even when nothing fits. The start estimate is clamped up to the floor before the loop. When the text fits exactly at full, full is returned. A test should fix sizes for a label set that fits, one that needs shrinking, and one that bottoms out at the floor, for both category and value labels. The results should match what the current code gives.